There is currently no way to make two children of the same parent trade places in the parent's insertion order. Callers who want to reorder children have to unlink and relink them. That is clumsy and disturbs the links. I want an operation that exchanges the positions of two existing children and leaves everything else untouched.

DdbLinkList already has replace, which puts a new object into a cell in place and keeps the optional index_ in step by calling index_->enter for that cell. There is nothing that exchanges two occupied cells, so the child API has nothing to build a swap on. I'll add DdbLinkList::swap(Cell a, Cell b). It turns both cells into positions relative to cells_ and asserts that each lies in [head_, used_) and holds a link. If both name the same cell it returns early. Otherwise it takes both objects out of the index, swaps the pointers, and enters both positions again. Doing the swap in place is better than erasing and reinserting, because that would leave an empty cell behind and shift order.

The index has to be updated around the swap, because it maps each object to its cell. If I skipped that, find would return stale cells. ddbSwapChildren in the API layer finds both children and calls this. The test should cover a short list and a 40-link list that has an index and an erased cell. It should try swapping the first and last links, swapping a link with itself, and swapping out of order, and check that every link is found in its new cell.